When a device key is re-registered (the port comes back, or a new worker replaces the old one for the same key), events from the old worker, such as settings or identity, cannot be told apart from the replacement's. The pump may apply a stale worker's report to the new unit. Every event a worker emits should carry the registration it belongs to, so that stale ones can be recognised and ignored.

Today WorkerIo holds the link, key, event sender and clock, and emit just forwards whatever UnitEvent the loop hands it. Only Stopped already carries a Generation; run_device_loop receives the generation but never gives it to the io object, so Settings, Identity and the rest go out with no registration attached. The pump then has nothing to compare against the registry's current generation for that key.

I'll pass the generation into WorkerIo's constructor and stamp it in emit rather than threading it through DeviceLoop and every place an event is built. DeviceLoop stays unaware of registrations, and stamping happens in one spot. In emit I visit the variant and, with an if constexpr requires-check, set e.generation on any alternative that has the field, so event kinds without one (PortProblems, for example) pass through untouched. The event structs need the generation field added, probably in the event header, and the pump needs to drop events whose generation doesn't match the registry. Tests should pin down that a run's Settings event carries the worker's generation, for instance Settings{KEY, s, 7}. Pump tests should insert units, take the returned generation, and tag every applied event with it. A replacement test should show the old worker's events no longer touch the new unit.